The test helper that reads the program's log returns an optional list, so every test invents its own fallback or placeholder for a log that isn't whole entries. Tests should get the log entries as a plain list, and the unattended-import case should cover an empty Auto_Run value.

Right now Log() in this fixture calls program.LogMessages() and turns a missing result into the one-element list "<not whole entries>". The disk-full test uses the same placeholder, the lock test falls back to an empty list, and the kill test checks the optional by hand. The callers do not all handle a broken log the same way. I want LogMessages() to return a QStringList, so Log() just forwards it and the other callers drop their value_or calls and dereferences. The risk is a log cut off mid-entry. Whatever the helper returns in that case must still fail the comparisons that used to hit the placeholder. The kill test still reports "not whole entries" when the prefix it expects differs, so I need to check that the helper's new form keeps that failure visible.

While I'm in this fixture, I'm changing the first unattended-start case from a bare "Option=Import" to one that also carries an empty "Auto_Run=". Together with the "Auto_Run=yes" case, this pins that an empty value is refused too, with status 2 and a message naming Auto_Run=1. The other callers move to the plain list along with this. Separately, the lock, hostile-input and kill tests stop reading out.seconds from the outcome.